Two parts of the detector drive PCRE2 directly: the rule patterns and the link patterns. Each carries its own compile-and-JIT code, its own per-thread match data, its own deleters and its own loop that walks non-overlapping matches and steps over a whole UTF-8 character after an empty match. The copies already differ in small ways, such as how UTF-8 is checked and how a compile error is reported. I want both to share one implementation of PCRE2 handling, so that a fix lands once. Matching results, case rules and compile-failure behaviour must stay as they are.

Today `Regex` in the rules header holds two `std::unique_ptr<pcre2_real_code_8, CodeDeleter>` members, `code_` and an `ascii_code_` that may be null. Its `for_each_match` template runs the match loop inline. It calls a private static `match_at` that fills up to `kMaxGroups` optional groups, which is 4. It computes the end of the whole match, and after an empty match it moves one byte and then past any continuation bytes so the next search neither repeats the match nor starts inside a character. The source file has a thread-local `pcre2_match_data` and a `compile` that uses UTF, UCP and CASELESS. It throws `std::logic_error` with the offset and message, then tries JIT. The links `Pattern` repeats almost all of this. It compiles without CASELESS, reports through `error_line` and then aborts, and checks UTF-8 only on the first match.

I plan to move this into a single `regex::Pattern` in `detect/regex.h`. It owns the compiled code and the match data, and offers `compile(pattern, Case)`, which returns a `Result`, plus `for_each_match(text, callback, Utf)`. Each caller keeps its own failure policy: rules throws, links prints and aborts. So the shared type reports errors through `Result` and does not decide for them. I prefer a real value type over keeping the opaque forward declaration and custom deleters in each header, because that would still leave two loops. `kMaxGroups` becomes `regex::Pattern::kMaxGroups` so the group count has one source. Rules passes `Utf::Valid`. Links keeps `Utf::Check`, because it promises that invalid UTF-8 gives no matches. I still need to confirm that the wrapper checks once per scan and not once per match, since the old comment warns that per-match checking was quadratic.

Some details follow from this. `regex::Pattern` probably has no empty state, so `code_` has to be built in the constructor's initializer list from `pin_word_boundaries(pattern_)`. That works because `pattern_` is declared before `code_`. `ascii_code_` becomes `std::optional<regex::Pattern>` and is set only when pinning changes the pattern. `code_for` returns a reference. The callback is forwarded with `std::forward`, which needs `<utility>`. The rules callback takes a span of optional groups, so it has to accept whatever `Groups` type the wrapper passes. Links adapts it with a lambda that hands on `*groups[0]`.

Tests should cover several things. An empty-match pattern should advance past a multibyte character and never split it. A false return from the callback should stop the scan. Rule patterns should match in any case, and the links Base58 class should still reject l, I and O. Links text that is not valid UTF-8 should yield nothing. The ASCII and pinned compilations should agree on ASCII text. Malformed patterns should still throw in rules and abort in links.